The invoice payer detail form and the line-amount check each decide on their own whether a too-large amount is blamed on the price or on the units, and each builds its own message. That logic should live in one place, so both refusals stay consistent and name the right field.

Today rechazoLinea parses units and price. If the line amount is over the money limit, it blames the price when the price is editable and its absolute value is not smaller than the units'. Otherwise it blames the units, and the message says what exceeds the maximum is "el importe de la línea". frmFACTURASPAGADORDETALLES::dentroDeLosLimites repeats the same abs comparison inline for the invoice total. It hard-codes "Precio" and "Nº Un." and the phrase "el total de la factura". The two copies can drift apart. A fix to the tie rule, where equal magnitudes go to the price, would have to be made twice.

I'll pull the decision into a public function that takes the parsed price and units, whether the price is editable, and the "what" phrase, with the same default field names. rechazoLinea keeps its parsing and limit check and delegates to it. The form passes true for editability and its own phrase. Passing the phrase in, instead of having a second function per subject, keeps one rule. Tests should pin the equal-magnitude case (price wins), negative values, the non-editable price (always units), and both message subjects.